When a user passes a client certificate without a separate key, and that certificate file does not contain the private key, the chat client fails with a bare "cannot use key …" OpenSSL error. That error does not say the key was looked for in the certificate file, or how to point at another file. The client also has no way to learn the name its own certificate carries. A private room uses that name, so the client should be able to show the name under which it will appear.

In `UseClientCertificate`, when `SSL_CTX_use_PrivateKey_file` fails, the only error is "cannot use key " plus the OpenSSL text. The condition `config.keyFile.empty()` tells me no key file was given and the key was taken from the certificate file. In that case the likely mistake is that the key lives elsewhere. So I add a branch that says the key is not in `config.certFile` and names `--key FILE`. Because I am replacing the OpenSSL text, I clear the error queue with `ERR_clear_error` so no stale entry is left behind. When a key file was given, the existing message stays.

For the name, I add `OwnCommonName(SSL_CTX*)`. It reads the certificate from `SSL_CTX_get0_certificate`, which is borrowed and so is not freed, and finds the first subject CN. It converts the CN to UTF-8 and frees the buffer with `OPENSSL_free`. It returns an empty string when there is no certificate, no CN, or a conversion failure, and clears errors on that failure. The caller trims the result to `kNameSize`. Tests should cover a cert file without a key and no `--key`, a CN with non-ASCII text, a subject with no CN, and a context with no certificate.